JUCE's input level meter, in its own audio settings window, looks wrong with our look and feel. The meter takes both its lit and unlit colours from the sliders' value colour, and in this look that colour is darker than the window. So lit segments appear dimmer than unlit ones, and the meter reads backwards. The lit segments should stand out clearly, matching the look's button colours.

PluginLookAndFeel has no override for drawLevelMeter today, so JUCE's window uses V4's meter. V4 draws both the lit and the unlit segments from the slider's value colour. In our palette that colour sits below the window background, so lit segments look dimmer than unlit ones. The natural pair of colours in this look for "active" versus "inactive" is the button's on and off colours, TextButton::buttonOnColourId and buttonColourId. Reusing them ties the meter to an existing meaning rather than adding new colour IDs.

I'll keep V4's geometry: seven segments, a 2-pixel border, a 3% gap on each side of a segment, corners rounded to a tenth of the segment width, and the last segment in red when lit. I'll also keep V4's rounding of level times segment count to get the number lit, and fill the backdrop with the window background colour. Only the segment colours change. The header comment should mention that JUCE's meter now lights in the button-on colour. A test could render the meter at level 0 and level 1 and check a middle segment's pixel against the off and on colours. It could also check that the last segment turns red only when the level times seven rounds to seven.